The document sink that builds a QTextDocument can only take text paragraphs and tables. A case conclusion now has to end with the case's photographs, often on a page of their own, so the sink has to take two new kinds of input. One is a page break, after which the next paragraph or table starts a new page. The other is a picture, given as JPEG or PNG bytes with a display size in document pixels, placed either in its own paragraph or inside a table cell. Without this, reports built through this sink leave the photo table empty and cannot control pagination.

Right now TextDocumentSink turns AddItem calls into ParagraphItem values and hands them to m_appender.appendParagraph. Tables are assembled detached, with cells holding ParagraphItem lists. They go out through InsertTable, which fills in the name, applies fullWidthUnlessSet and then appends. Nothing carries a page break or a picture. The DocumentSink interface is gaining AddPageBreak, AddPicture and CellAddPicture, so this sink has to implement them. The items already have the fields needed: ParagraphItem and the table both have pageBreakBefore, and RunItem has isPicture plus picture bytes and size. I only need to fill them in.

A page break is not content in its own right. It belongs to whatever comes next. So AddPageBreak only sets a pending flag, m_pageBreak, and the next paragraph or table takes it with std::exchange, which also clears it. In AddItem the flag is read only on the branch that starts a new paragraph. A Continue item extends the last block and never "starts" anything, so it leaves the flag pending. InsertTable ORs the flag into any pageBreakBefore the table already has, so a break set on the table itself is not lost. Clear must reset the flag, or a stale break would leak into the next document. A break with nothing after it simply stays unused, which matches the interface's wording.

For pictures, a small pictureRun helper builds the run so that the top-level and cell paths stay the same. AddPicture always opens a new paragraph. The interface says "in a new paragraph", so a paraStyle of Continue just falls back to style 0 rather than appending to the previous block. CellAddPicture mirrors what addToCell does for text. If the cell still holds only its single fresh paragraph, the picture fills it and clears fresh, taking paraStyle unless that is Continue. Otherwise Continue appends to the last paragraph when one exists, and anything else starts a new paragraph. An unknown table or cell is ignored, as with the other cell calls.

Tests should pin down several things. A page break before AddItem, before AddPicture and before InsertTable marks exactly that item. A Continue AddItem does not consume the break. Clear drops a pending break. A picture in a cleared cell lands in the existing paragraph rather than after an empty one. The appender's handling of picture runs and pageBreakBefore probably still needs a look to confirm it turns them into images and page-break block formats.